A page's watermark is saved as a bare element with no settings, so its placement, text size and text colour never reach the site file. Pages should write their watermark with those settings even when they are at their defaults, so the file matches what the editor expects and a re-read gives the same watermark. The tests' expected site texts, which still show the bare watermark element on every group and album page, including nested and trashed pages, need to expect the full element so the round-trip tests go on checking real output.

The expected site text in this test file builds each page by hand. The home group "Travel", its nested album "Rome", the external album "Elsewhere" and the trashed album "Old" all write their watermark as an empty IWwatermark element at the page's indent. Once the watermark writes its own attributes, every one of these lines stops matching, and the tests that compare written XML with this text will probably fail on each page.

The defaults the watermark writes are placement "0", textsize "24.000000" and a textcolor of black at half alpha, "0.000000 0.000000 0.000000 0.500000". I could paste that string into each of the four lines here and again in the photo-site builder in the other test file. I would rather add one helper next to indent and canvas in the shared text-helper header that returns the attribute run with its leading blank. Both fixtures then splice it between the tag name and the closing bracket, and if a default changes later only one place needs editing. The canvas helper in that header already spells out a canvas's default attributes, including the new background and thumbnail-framing ones, so a watermark helper fits the same pattern.

The lines differ only in indentation: three spaces for top-level and trashed pages, four for the album nested in the group. The splice has to keep each line's own indent and leave the CDATA, the comment markers and the closing tag untouched. Only the watermark's opening tag changes. The content, the password escaping on the external album and the empty-text repetitions stay as they are. The helper's string must start with a blank, or the first attribute runs into the tag name.

A test should pin that reading this site text and writing it back yields exactly the same text, with the default watermark attributes on every page, nested and trashed ones included. It should also pin that a freshly created page writes those defaults, so a missing attribute is caught rather than hidden by a fixture that has drifted. I still need to look at how the canvas writes its own watermark, since the canvas only writes one when it has a placement. Canvas fixtures may need different handling from page fixtures.